Local names and parameters in the word-list code break the project's naming convention. Some locals start with a capital letter, such as Counter, Group, Rows, Keys, Case, Pipe and Export. Others spell an abbreviation all in capitals, such as rowIDs. The progress counter's check method also starts with a capital letter, Continue, unlike every other method. The mixed styles make the code harder to read, and a local can look like a type. I want all of these to follow the usual lowerCamel style, matching the neighbouring code, with no change in behaviour. Comments and declarations should use the same spelling as the code.

Right now appendFromTextFile names its ProgressCounter Counter, capitalised, while every other function in the file names it counter. Every loop calls counter.Continue(done) or counter.Continue(walked) to report progress and learn whether to go on. That call shows up in appendFromTextFile, appendAll, appendPictures, insertLines, exportRowsTo and exportTextTo. It also shows up in the deleteRecords callback of deleteMarked in the duplicates code. exportRowsTo takes its list as rowIDs, and the header comment and the presenter's exportRows spell it the same way. Nothing here is a bug. The problem is that the code mixes several naming styles.

The root cause is a method named with a capital, which probably dodges the keyword continue. Any plain-word rename has to stay clear of that keyword. I'll use mayContinue. It reads correctly at each call site ("if not counter may continue, stop") and describes a question, not an action. A name like tick or step would hide that the call can cancel the loop. Keeping Continue and only fixing the locals would leave the worst mismatch in place, so I'm renaming the method as well. That means the ProgressCounter declaration and definition need the same rename. I still need to look for every Continue caller across the project, not only in these files, and a project-wide search will settle that.

For rowIDs I'm going with rowIds, the usual camel form of an abbreviation. The same spelling goes into the exportRowsTo declaration and its comment, into the comment on deleteDuplicates, into the comment about the first of equal rowIds winning, and into the test table comments. The database field name RowID is different: it is data and stays as it is. So the fieldOf lookups keep QStringLiteral("RowID"), and the log text "Delete record: <RowID>" stays too. The view's shownRowIDs accessor becomes shownRowIds, which means changing that view interface and every implementation of it, test fakes included. I still need to look up where those live.

In markDuplicates, the parameters Rows and Keys, along with GroupWord and Group, become lowercase. The parameter of deleteMarked becomes keys. The declarations in the header should match, although C++ doesn't enforce parameter names. One thing to check: markGroup already takes a parameter named group, so the lambda's captured local should not collide with anything. The lambda sits inside markDuplicates, where no other group exists, so it's fine.

In the tests, the loop variables named Case look odd because a struct named Case is declared elsewhere in that file. In those tests the capital name did not shadow that type, which is declared inside another test, but it read like one. testCase fixes that. Pipe becomes pipe. Export becomes cancelling, which says what that Watcher is for: it is configured to stop after one step.

None of this changes behaviour, so the existing tests are the check. The progress and cancellation test still has to pass with its cancelled exports returning false and leaving the old file as it was. The duplicate-group cases and the import-refusal cases should pass unchanged too. A clean build matters most, because any Continue caller I missed will fail to compile instead of misbehaving.